The case of another program holding a design open on Windows (a viewer, a virus scanner) has its own separate test with its own loop, setup and checks. That loop repeats what the shared table of "things beside or meanwhile a save" already does for every other outside interference. It should become a handful of Windows-only rows in that table, so it gets the same checks as every other row. The Windows-only test file should then cover only the one-writer lock between processes, and its header comment should say so.

Today the Windows save-test file holds two tests. The first is ADesignHeldOpenIsWaitedForBrieflyThenRefused. It builds its own Case struct with a mode, a share mask, an optional hold duration and an optional expected refusal. It opens a HeldOpen on a.zvd and, for the "a moment" case, hooks a letGo callback at the "committed" step that releases the handle after 50 ms on an async task. It then checks the refusal and that it came in under 1s, and finally compares files() with the state before, or checks that the revision was written and that the design is alone. The second test covers the other process that is saving the design. The first test duplicates, in a private form, what NothingBesideOrMeanwhileDecidesWhatIsSaved already does in the portable file: arrange something, act at a step of a rewrite, then expect a refusal with a reason or a success, and clean up afterwards.

I want the held-open cases to live as rows in that table. The rows already carry a setup callable, a step name with an action, the roads they apply to, and an expected refusal and message. Those slots map directly onto the old Case fields. "Held throughout" becomes a setup that opens the handle. "Held a moment" becomes the same setup plus a "committed" step whose action starts the 50 ms release. The share mask becomes an argument to a small holdOpen(DWORD) factory that returns the setup lambda. I would rather do this than keep the private loop, because the table's checks probably already apply: the named file, nothing left behind, the design left as it was. I'll extend its leading comment to promise "within a second" and that a brief hold is waited out, and I still need to look at whether the table loop actually measures the time. If it does not, I have to add that, or the 1s bound the old test pinned is lost.

There are four rows, all under #ifdef _WIN32. With FILE_SHARE_READ | FILE_SHARE_WRITE, a Rewrite is refused as Busy with "another program has it open and keeps it from being replaced; the design is left as it was." The same hold lets an Update go through, because an update writes in place. The hold released 50 ms after commit lets a Rewrite succeed. With FILE_SHARE_READ alone, both Rewrite and Update are refused with "keeps it from being written; try again when it is closed." These are the same five cases as before, with the two "no writer" modes folded into one row naming both roads. Autosave and Open are left off these rows, as the old test never covered them.

Cleanup is the subtle part. The handle and the pending release must be gone before removeBeside deletes the folder, or Windows will refuse the delete. So removeBeside first waits on lettingGo if it is valid, then resets held, and only then clears the directory. holdOpen uses emplace on the optional and asserts valid(). I capture share by value, since the returned lambda outlives the factory call.

The portable file then needs chrono, future and thread, plus WindowsApi.h and HeldOpen.h behind _WIN32. The Windows file drops optional, the HeldOpen include and the using-declaration. It also loses modeName, whose only caller was the lock test's SCOPED_TRACE, so I inline the string there. Its header comment changes to list the held-open design among the things the portable tests meet.

What the tests must pin down stays the same: the exact refusal kind and text per road, success for an in-place update and for a brief hold, and the design untouched after a refusal.